When a check fails, the engine's corrective actions that wait for a program, and the e-mails of its alerts, each keep a thread of the notice pool busy for the whole wait. With slow mail servers or long-running action programs, a few failing monitors can use up that bounded pool, and other monitors' notices queue behind them. These waits should instead happen on the engine's event loop without holding a thread. They should stay within the engine's descriptor budget, and an engine stop should cut them short, skipping a waiting action or unsent mail with its log line.

Today this header declares CheckLanes inline. It is the interface for a notice's pause, which waits on a timer, and for running jobs on the bounded notice pool. EngineState already carries hostTests, a HostTestGate that bounds the host tests running on `loop` and is sized from the engine's budget and stopped by the engine's stop. The alerter and the actions run synchronously: SendOneMail blocks on channels_.SendMail, and an action that waits for its program blocks the same way. Each of those waits therefore ties up a pool thread.

I'm giving those notices coroutine forms, TAlerter::SendAsync and TActions::RunAsync, whose waits happen on the loop. The Notice struct then needs to reach the lanes and a bound on the waits. To let the notice code use CheckLanes without including this engine header, I'm moving the interface into its own header, check_lanes.h. Next to hostTests I'm adding a TurnGate, noticeWaits. Each waiting action program or e-mail holds a turn for as long as it waits, so descriptors stay within the engine's budget. The gate is sized from the budget and stopped with the engine, in the same way hostTests is. I'm keeping it separate from hostTests so that notices can't starve host tests or the reverse.

The engine's stop path and its sizing code have to be updated for the new gate. Tests should pin these down. The number of concurrent notice waits must never exceed the gate's size. After a stop, a waiting action must be skipped and a waiting mail left unsent, each with its log line. A notice must resume on a lane thread after its wait. And with no engine present (lanes null), the plain synchronous calls must still behave.